In the residual-reserve check (Reserve_Rules), every failing rule for a row rebuilds the same leading text, made of the registration number, the mineral code and a fixed label. A row that fails several rules repeats that work each time. The lead texts should be built at most once per row, and still only when the row actually fails, with the messages unchanged.

Right now `head` and `shortHead` are lambdas that concatenate the lead string on every call. Each call reads the registration number with `row.text(QStringLiteral("登记号"))`, and `head` also reads the mineral code through `places.value(Mineral, -1)`. The comment already says they are made "only for a row that fails", and that laziness is worth keeping because most rows pass. Once a row fails, though, every further failed rule repeats the lookups and the string building. I'll keep both lambdas so the call sites stay the same. Each one caches into a local QString that starts null, fills it on first use and returns it after that. I test `isNull()` rather than `isEmpty()`. A built head always holds the fixed label, so it is never empty anyway, but the null test states the "not yet built" meaning directly. Computing both strings up front would be simpler, but it would cost work on passing rows, so I'm not doing that.

The two caches are separate because `shortHead` leaves out the mineral code and the leading dot. Both are locals, so every row starts fresh and nothing carries over between rows. A test should check that a row failing several rules gives lines with the same exact lead text as before, for both the long and short forms. It should also check that a row with no failures produces no output.